The enum that callers pass when obtaining blocks and canvases is named `Fill`, and the parameter is named `fill`. Next to zero-filled pixels, that reads like a fill value or pattern. It actually only advises how pages are mapped and made resident. The name should say that it is a paging hint, with no change in behaviour.

Today `makeCanvas` takes a `Fill fill` argument that defaults to `Fill::inPart`. Its comment says fill tells whether the decoder writes every pixel or only parts. That value flows through `takeKeptBlock` and `obtainBlock` into `mapPages`. There it only decides whether to `madvise` with `MADV_HUGEPAGE` (when it is not inPart and the mapped size differs from the size) or `MADV_POPULATE_WRITE` (when it is whole). On Windows it is ignored. Nothing is ever filled with it, and the blocks are zero-filled regardless. So the name misleads, especially in a comment that also talks about "zero-filled pixels".

I am renaming the enum to `PagingHint` and the parameter to `paging`. The three values inPart, whole and fromStart stay as they are, because they already describe the write pattern well. I am keeping the defaults. In this header that means updating the declaration and the comment. Elsewhere it means the page-block code, the friend declarations in `ByteBuffer`, the BMP reader, the C API's `canvasOf`, the benchmarks and the tests, including the test named "WhateverTheirFill". The existing tests, which check that the inPart and whole hints give zero-filled, writable blocks, should pass unchanged in substance.